When a measured velocity factor is put into the velocity field, for example from the measure dialog, the cable chosen earlier stays chosen even though the field no longer holds that cable's value. Any value filled in should end the field's cable or material choice.

Today `DataChoices::Fill` sets `filling_` around the typed edit, so `ControlChanged` ignores the text change and `cable_` or `material_` survives. `ChooseCable` and `ChooseMaterial` set the name before calling `Fill` and rely on that flag. As a result, any other caller of `Fill` leaves a stale choice behind. I will drop the flag. `Fill` will clear the choice for `PBNumEdit4` or `ErValue` itself, and the choosers will store the name after the fill. `Restore` also moves the name assignment after its guarded edit. As a second check, `ChosenCable` and `ChosenMaterial` will also compare the field text with the saved text.

The header comment for `Fill` needs to say that it ends the field's earlier choice. The test should choose "SSB Aircell 7" and then `Fill` 0.79. It should check that the field reads "0.79" and that `ChosenCable()` is null. Typing into another field must still leave the choice intact.